When rendering offline, the linear-phase path's filters are designed on a worker thread and may not be ready when rendering reaches them. The start of an export, or the part after a layout change, can then come out with old or missing filters. The exact result depends on worker timing. Offline renders should use the filters for the current layout every time, so exports are repeatable. A worker that cannot deliver a design must still not hang the render for long.

Today `producesSound()` joins two separate conditions: `haveFilters`, and the whole delay having passed since the reset. The audio thread only gets a new filter set when `processBlock` happens to find one through `designer.takePublished()`. In realtime that is the right behaviour. Offline, though, the calling thread is allowed to block, so there is no reason to render with a stale set or with none at all. I want a blocking wait for offline use. It keeps calling `requestDesign` (in case the worker held the request lock), takes any published set, and loops until the front slot matches the posted layout according to `sameRequest`. A set it takes may belong to an older request, so the loop checks the match again after each take.

A set taken this way has to reach the next partition as fresh. I will add a `takenEarly` flag that `processBlock` exchanges alongside `takePublished()`. To keep the wait bounded, it gives up after a generous deadline and sets `designWaitTimedOut`, which stops any further waiting. That flag clears once a fresh set arrives. Both flags need resetting in `prepare`. I will reduce `producesSound` to `delayFilled`, which checks the delay only, and leave the filter check to callers. Every caller still needs a look. A test should show that offline output matches across runs even with a slow worker, and that a worker that never designs stalls the render for at most one timeout.